The game in progress, meaning the table's cards, the players with their scores, whose turn it is and the half-finished turn, is spread across the big settings-and-state structure in loose arrays indexed from 1. The engine now keeps the running game as its own object. The spoken-turn tests still build their fixtures the old way, with names and scores written into `GameState` and the language tied to the players. They need to describe the players and the current turn as a game, while the language stays a separate setting.

The test helper `players(language, scores)` builds a `GameState`. It sets `language`, `playerCount`, and `playerNames`/`playerScores` at indices 1..n, and it sets `currentPlayer` to 1. `judgedNamesThePlayerWhoTurned` then sets `currentPlayer = 2`, and `result` passes the whole state to `SpokenTurn::result` and `SpokenTurn::winners`. Player data is moving into a `Game` that holds a list of `Player` entries and a zero-based `current`, as the engine now keeps it. So these calls have to take the game, plus the language or the state, separately.

I will make the helper take only scores and return a `Game`, appending `{name, score}` per entry. When there are no scores it appends one default `Player`, so the list is never empty. The comment "nobody marked" is about that case, and the players test's `seat` helper also appends a default `Player` for no names. The judged test keeps a `GameState` only for the language, builds the game with scores 30 and 15, and sets `current = 1`. That is the second player, which is the same seat as the old `currentPlayer = 2`, just zero-based. Getting that off by one wrong would name the other player.

The `SpokenTurn` signatures change with this. `judged` takes the state and the game, while `result` and `winners` take the language and the game. The expected sentences stay as they are. The tests should still check that the winners prefix the result, and that a colon appears exactly when the result says more than the winners, including the empty-score row.